Image views are handled the same for screen readers, whatever they show. A picture that carries words the screen names, such as a hint drawn as an image, should be read as a picture by those words. A picture that only decorates should not be read at all.

Today ImageViewRenderer::create builds its content with newPicture() and hands it to viewWidgetSetContent. Nothing sets an accessible role for the picture. Meanwhile describeView is gaining an ImageView branch. That branch hides the picture when the view's own label, once trimmed, is empty, and otherwise names the picture with that text. For the name to be announced as an image, the picture needs the img role from the start. I probably cannot rely on newPicture()'s defaults for that, and GTK takes the role as a construct-time property. So I build the GtkPicture directly with g_object_new, passing "accessible-role" set to GTK_ACCESSIBLE_ROLE_IMG. I still need to keep can-shrink on, which newPicture() may have been setting. I should check that it set nothing else that sync or styling depends on.

The hidden/named decision stays in describeView, not in create. The label can change after creation, and describeView runs with the view in hand. The test places two ImageViews on a screen, one showing "mapHand-en" and one showing "mapHand". It should pin that the hint, which the screen names, is in the accessible tree under its words, and that the decoration is not in the tree.